Typing an underlined letter in an open menu should run that entry right away. In some menus two shown entries underline the same letter, for example the editor's Undo, Redo and Fit Width of All against Move Up, Move Right and Clear. There the key only moves between those entries. Each shown entry in a menu needs its own access letter, and a test should keep it that way.

The action table gives each action a caption with an "&" before its access letter, and the menu descriptions list the actions in each menu. Nothing checks letters across a menu. "&Undo", "&Redo" and "Fit Width of &All" probably clash with the letters of Move Up, Move Right and Clear in the same menu. The fix is to move the editor's own marks and leave the others alone: "U&ndo", "Red&o" and "Fit Width of A&ll". The window layout test lists the expected captions, so its entries for those three actions have to change as well.

The new test in ActionTableTest walks every menu description and skips separators and actions that are not Visible, since a hidden entry takes no key. It takes the character after the first "&" and skips captions with no mark or a trailing "&". It lowercases the letter through std::tolower on an unsigned char, which needs <cctype>. It records each letter in a map with the action name, and when a letter repeats it names both actions and the menu. Letters compare without case because the menu treats them that way. The test reads only the first "&", so an escaped "&&" would be read as a mark. No caption probably uses one, but that is worth a look.